The chat panel takes the whole client services object, yet it only needs two things from it: showing a message box when a link cannot be opened, and saving settings after the text size changes. That broad dependency makes the panel hard to build in tests and hides what it really uses. The chat display should depend only on what it actually calls.

Today ChatDisplay holds a ClientServices reference. It uses it in two places. mainchatJump calls prompter().message("Cannot open Webpage") when the address is empty, invalid, or has no host. N14Click calls saveSettings() after resizing the styles and ticking the menu. Nothing else in the panel touches the services object. Other classes have the same problem: Tgamestart, Sounds and ClientConnection each carry the whole object too. I'm narrowing them to the pieces they use in the same pass, so this one should follow that pattern. The constructor will take a Prompter and a SettingsStore directly, and the header will forward-declare both instead of ClientServices.

ClientConnection gets a Needs struct because it needs eight collaborators. Two is few enough for plain constructor arguments here. The constructor is no longer explicit, but with two required references that no longer matters. Whatever code builds ChatDisplay, probably the main window, has to pass both references. I still need to check that wiring. Tests can now supply a fake prompter and a fake settings store. They should pin two things: an unusable link reports exactly that message, and choosing a text size saves settings once.